The equalizer onset check covers only one track change: the first fixture fades out and the second starts, with the switch always coming at the same sample. In real use, Next and Previous can go from any file to any other, and the switch can fall anywhere in the tone's cycle. A click that appears only for some pairs of files, or only at some phases, is never measured today. The check should cover every ordered pair of distinct fixtures and several landing points spread across a period of the tone, and report the worst step it finds.

Today the track-change part of `equalizerOnsetStep` runs only when there are at least two fixtures. It builds one `OfflineEngine` at 48000 Hz stereo and turns on the EQ with the given gains and preamp. It loads `fixtures[0]` and schedules it, then pulls 9600 frames through `offline.sink->render(480)`. Next it loads and schedules `fixtures[1]` and pulls up to 2 × 9600 frames. Last it measures `largestToneStep` from frame 4800. So one direction is tested, one pair is tested, and the change always lands on the same frame. Because the render size is 480, pull can also overshoot its target by up to a block, which makes the real change point depend on block alignment as well.

What I want is to iterate over every ordered pair (first, second) with first ≠ second, so both directions are covered. For each pair I want eight landing points. I'll set `changeAt = 9600 + landing * 60`, which spreads the switch across 480 frames. The comment calls this a period of the tone, which probably means the fixture tone repeats every 480 samples, i.e. 100 Hz at 48 kHz. That should be checked against the fixtures. For those offsets to mean anything, pull must stop exactly at the requested frame. I'll make it render at most `min(60, frames - heard.size()/2)` frames per call, so it never overshoots and the granularity matches the landing step. The check inside the loop still compares in samples against 2 × frames, so the stereo accounting stays consistent.

Each iteration needs a fresh engine and a fresh `heard` buffer, because the state left by one run must not leak into the next. The measurement starts at `changeAt - 4800`, which keeps the same tenth of a second of lead-in the old code had before the change, and the second pull runs to `changeAt + 9600`. A failed load or schedule still returns infinity, as before. With fewer than two fixtures the loops yield no pairs, which matches the old `size() >= 2` guard. Putting the engine setup inside the loops costs more runtime: n(n−1) × 8 offline renders, which is acceptable for a handful of fixtures.

Callers of this function probably compare the result against a threshold. That threshold should still hold, and if it no longer does, the failure is a real click that the old test missed. The test should pin down that the worst ratio across all pairs and landings stays under the existing bound.